Every feed is checked on one global schedule today. A feed that announces it changes only hourly through `<ttl>`, or asks not to be fetched at certain hours or on certain days, is fetched anyway. A feed the user wants checked every minute cannot get that without pulling every other feed along with it. Each feed should be checked at the interval that applies to it. The user's own per-feed interval comes first. Otherwise the feed's hints apply, but only when they lengthen the global interval. Skip hours are read in UTC. "Check All Now" still checks everything.

As I understand the controller, it has a single timer whose period comes from `checkIntervalFor` applied to the global preference, and every tick checks all feeds together. The existing tests for `checkIntervalFor` and `anyPreferenceChangeRestartsTheTimerAndRebuilds` fit that model. Nothing in it looks at a feed's own `<ttl>`, `skipHours` or `skipDays`, or at an interval set on the feed itself, so a quiet hourly feed gets fetched every five minutes while the global setting stays at 300 s.

I want to split the question in two. The first part is which interval is in force for one feed, and I'm putting that in a small value, `CheckInterval::inForce(own, hinted, global)`, which returns a length and a `Source` (Own, Hints or Global). The rules are these. A feed's own interval wins outright, but it is clamped to at least 30 s and at most a week. Hints only ever lengthen the global interval: a `<ttl>` of 60 s against a global of 300 s leaves 300 s. A global longer than the hints' day-long cap stays the global. The second part is whether a feed is due at a given moment: `RSSFeed::isDue(now, interval)`, measured from the feed's last requested check. A tick, `checkDueFeeds`, asks only the due feeds and reports them through a `feedsChecked` signal. That signal gives tests and the benchmark something to count without touching the network.

I could have kept one timer per feed instead. But with thousands of feeds that means thousands of timers, and rebuilding all of them whenever a preference changes. A single timer that runs at the shortest interval any feed needs, and filters on each tick, is simpler. The cost of that filter is why I want an idle-tick measurement over 2,000 feeds. It should also report a failure if any feed is checked on a tick where none is due.

The edge cases are mostly about skip hours. They are defined in UTC, so a clock reading 01:30 at UTC+2 is 23:30 UTC and must be skipped when hour 23 is listed. The boundary is exact: 22:59:59 is due, the whole of 23:00–23:59:59 is skipped, and midnight the next day is due again. `skipDays` works the same way, so a listed Sunday is skipped. An interval the user set on the feed is the user's word and overrides both skip lists. Explicitly checking everything goes through `checkFeeds`, not the due filter.

Elsewhere, the controller needs an injectable clock (`setClock`). Setting a feed's interval has to reschedule the timer, so that adding a feed at 60 s drops the timer to 60000 ms. Hints probably also come from HTTP cache headers: a freshness helper that reads `max-age` before `Expires`, caps the result at a day, and ignores bad or past values.

For the tests, I'll parse a real channel through `XmlDocument::fromData` and `parseDocument` to create feeds with hints. Then I'll advance a fake clock 300 s at a time over two hours. The hourly feed should be checked exactly when minutes are a multiple of 60, so twice, and the plain feed 24 times. Adding a feed with its own 60 s should make the timer 60000 and make the next two one-minute ticks check only that feed. `checkFeeds` should then ask all three. A table pins down `inForce` for each source and clamp, and another pins down the UTC skip boundaries, each row followed by `setInterval(300)` to show the user's interval overrides the skips.